Our tests can only intercept one seam: the hook that fires after an archive version is written. Other code probably needs similar test hooks that take a path or a name, and each would need its own hand-copied RAII wrapper. Tests should be able to install any such string hook with the same scoped, self-clearing behaviour. Existing uses of the version-written helper must keep working unchanged.

Today EachVersionWritten stores a std::function in a static inline member. It points the global ArchiveVersionWrittenHook at its static Call trampoline for as long as it lives, and clears both the hook and the action in its destructor. Copying is deleted. All of this is tied to that one global function pointer. I want more seams of the same shape, a pointer to a function taking a const std::string&. Copying the class per hook would duplicate the lifetime logic and invite mistakes in the teardown.

I'll make the class a template parameterised on the address of the hook pointer, void (**)(const std::string&). Each hook then gets its own instantiation, and with it a separate static action_, so two seams can be active at once without clobbering each other. A runtime pointer argument wouldn't give that, because the static trampoline needs the action stored per hook. Keeping EachVersionWritten as a using alias leaves existing callers untouched. The rename of the Call parameter reflects that the hook may carry a name, not just a version path. Two instances of the same seam alive together would still share action_, as before. Tests should check that an alias-based seam still fires and is cleared after scope exit. Any new hooks elsewhere still need declaring as matching globals.